Loading a resource module opens the path with QFile and reads up to the size limit. That works for an ordinary file, but a named pipe or a device given as the module path can stall the load or keep it reading. A module load should refuse anything that is not a plain file and should never read past the limit, whatever size the path reports. Callers also need a way to check whether a module's bitmap is well formed without fully decoding it.

Today ResourceModule::Load opens the path with QFile in read-only mode and reads MaxModuleFileSize + 1 bytes. It reports two errors: the file cannot be opened, or the file is larger than the limit in MiB. Reading one byte past the limit catches an oversized file. But QFile opens a FIFO or a character device just as readily as a plain file. A pipe with no writer would block the read, and a device may never give an end. The shared file code already has a capped reader, ReadFileCapped. It returns an Outcome and probably refuses non-plain files with the system's own wording. I would rather reuse it than add an fstat check to this one loader.

So Load switches to ReadFileCapped(path, MaxModuleFileSize, bytes). On failure it reports "the file cannot be read: " plus the outcome's failure reason. The separate size message goes, so the over-limit case probably now comes through in ReadFileCapped's own wording. I should check that its reason reads well after that prefix. I should also confirm the cap keeps the same bound, where exactly MaxModuleFileSize bytes is accepted and one more is refused. The QFile include gives way to the SafeFiles header.

I am also adding checkBitmap(id), which mirrors bitmap(id). It passes on error_ when the module did not load, reports "the module has no bitmap N" when the resource is missing, and otherwise returns CheckDib on the bytes. This needs DibCheck and CheckDib to exist in the DIB code and the declaration in the header. Tests should pin down these cases:
- a FIFO path fails at once and does not hang;
- a file at the limit loads and one byte more is refused;
- a missing file gives a readable reason;
- checkBitmap reports a missing id and passes on a failed load's error.